The exit buttons on the data-entry dialogs, such as the parameter-category form, do not act as window-closing controls for the focus and field-visit logic. Choosing a new record or type from a list also leaves its fields counted as already visited. Exit should behave as closing the window, and every freshly loaded record's fields should be treated as unvisited, so focus movement and entry behave consistently.

In TfiParCat the exit button's clicked signal is connected to QDialog::reject, but nothing tells the shared focus and entry helpers that this button closes the window. They probably treat it like any other control the focus can reach. The same gap exists across the other dialogs: TfiEForoi, TfiTameio, TfiApodosiFPA, the company-copy window and so on. I will mark each exit button with setClosesWindow right after its connect, rather than adding special cases in the event filters of each form, so the helper holds the knowledge in one place.

The second problem is in sbListParCatClick. After list.Execute() succeeds, ShowCurrentParCat fills the form, but the visit state from the previous type carries over. Calling startNewVisit(this) there makes the newly chosen type's fields count as visited anew. The cancel path clears the filter and re-finds the typed key; that is a return to the earlier state, so I leave it alone. The same reasoning covers ClearForm and ShowRecord in TfiEForoi and clearEditor in LayoutEditor. A test should check two things: pressing exit never triggers validation of a leftover field, and after a list pick the first field behaves as a fresh visit.